The bitmap decoding, resource lookup, scaling, surface creation, status panel layout and tick scheduling helpers sit in the `software` namespace. Other code now depends on them too, so that name no longer fits. These helpers should live under a `shared` namespace. Tests should call them through that name and should keep checking the same behaviour.

The asset bitmap test calls `software::DecodeBitmap` three times. The first call decodes each sheet and compares width, height and pixels against `LoadSheet`. The other two expect failure: once on a copy with its last seven bytes cut off, and once on a copy with byte 30 set to 1, which the test names compressed. Once the helpers move from `software` to `shared`, those calls no longer resolve. I am only requalifying them as `shared::DecodeBitmap`. I am not adding a `using` alias or a `software` forwarding namespace, because that would hide where the code really lives and leave two names for one thing.

The same requalification is needed in the other test files that use `FindResource`, `ScalePicture`, `NewSurface`, `ReadyPixels`, `PlaceStatusPanel`, `DrawStatusPanel`, `StartSchedule`, `TakeDueTick`, `MonotonicNanoseconds` and `SleepUntil`. Where the shorter name shifts the start of a call, continuation lines need re-indenting. The headers and build files probably need a look too, so that they declare and compile these helpers under the new namespace. The test assertions themselves stay as they are: pixel-for-pixel equality, plus rejection of the truncated and compressed inputs. The point is that the move changes no behaviour.